The project report's print preview always lays the report out on A4 portrait. Every time the preview opens, it forces the printer back to that paper, and the PDF it saves is written the same way. Users who want wide tables on landscape paper, or more content per page on A3, cannot get it. The preview should let the user pick A4 or A3, in portrait or landscape, and re-lay the report on that paper. The saved PDF should use the same paper. The choice should carry over to the next print in the same session.

Today PrintProjectReport takes the host's shared QPrinter and unconditionally sets QPageSize::A4 and QPageLayout::Portrait before building the QPrintPreviewDialog. The paintRequested handler just calls report->Paint on whatever printer it gets. The extra toolbar action "Salvar PDF..." calls report->WritePdf(file) with no page information, so the PDF comes out on whatever fixed paper that call assumes. Two things stop the user from choosing paper. The preview has no control for it, and each new print overwrites any earlier setting with A4 portrait.

The layout side seems to be moving to a ReportLayout that knows page formats. The other parts reference ReportLayout::PageFormat, PageFormats(), PageFormatName and a WritePdf that takes a format. I'll drive the UI from that list rather than hard-coding the four entries here, so names and order stay in one place. The tests expect four items, with "A4 retrato" selected at first, index 2 "A3 retrato" and index 3 "A3 paisagem". This code only relies on the list and the names it returns.

For persistence I don't need new settings storage. The host's printer object already outlives the dialog. So instead of forcing A4 portrait, I read the printer's current layout and normalise it with a small helper, paperOf. A3 stays A3 and anything else counts as A4, and the orientation is kept. I then write that back, so a printer set to Letter or some other size by a system dialog still lands on one of the report's supported formats. That same value picks the combo's starting index by comparing it with each PageFormat, which needs equality on that type.

I'll add the combo to the preview's toolbar, found with findChild<QToolBar *> as the PDF button already is, and give it the object name "cmbpapel" so tests can reach it. On currentIndexChanged I set the printer's page size and orientation, then find the QPrintPreviewWidget inside the dialog and call updatePreview. That re-emits paintRequested, and Paint lays the report out again on the new page. I also guard against an index of -1 or one past the list's end. Using the printer as the single source of truth means the PDF button can just pass paperOf(printer) to WritePdf. There is no separate state to keep in sync, and the next call to PrintProjectReport starts from the last choice.

Capturing printer and preview by reference in the lambda is fine, because the connection's context is the preview, which dies with the dialog's exec scope. Setting the current index while populating happens before the connect, so no spurious re-layout fires on open. The header includes for QComboBox and QPrintPreviewWidget have to be added.

The window test should open the preview and find "cmbpapel" with four entries, "A4 retrato" selected at first. It should switch to A3 portrait and check that pageCount drops, then switch to A3 landscape. After the dialog closes, it should assert that the host printer's orientation is now Landscape, which shows the choice carries into the next print.